Descriptions of the legacy configuration files are scattered. The e-mail settings header has its own namespace for the "/mnt/1/cfg/emailcfg" record. The controller header has its own for the battery-warning files. Other headers describe the same legacy records again under names that do not match one another: legacy_mcu_assign next to legacy_mcuassign, legacy_pwm next to legacy_pwmcfg, legacy_report next to legacy_reportcfg. The record-size constant is called size in some places and record_size in others. The emailcfg record is itself read by both the e-mail and the web settings. Each legacy record should have one description with one consistent name, used by every converter and its tests, so that the offsets cannot drift apart.

Today the e-mail settings header declares legacy_email itself: the path, a record_size of 756, and offsets for the long and short texts, the report interval code at 692, option word A at 700, the number text at 704 and option word B at 716. Its own comment says the web settings read other fields of the same record. The controller header also keeps legacy_battery_warning locally, with lq_path and zrt_path. The web tests use legacy_mcu_assign, legacy_pwm and legacy_report. The controller tests use legacy_mcuassign, legacy_pwmcfg and legacy_reportcfg with a size member. So at least two names exist for the same files.

I want a single shared header, legacy_config.h, that every converter header includes. It will hold one namespace per legacy file, named after the file: legacy_emailcfg, legacy_mcuassign, legacy_pwmcfg, legacy_reportcfg and legacy_battery_warning. Each namespace will use record_size for the length. The other option is to keep each converter's private namespace and add aliases. That would preserve the duplication that lets offsets diverge, so I am moving the definitions instead of adding to them. Where two readers use different words of the same record, the names must stay distinct within the shared namespace. That is why the web's PWM word becomes legacy_pwmcfg::web_word, so it cannot clash with the controller's control_1 and pwm_word_1.

Fallout: every user of the old names has to follow. In this test file that means only switching legacy_email::path to legacy_emailcfg::path. The byte offsets in the LegacyRecord calls stay literal, and the expected values stay as they are. The web tests switch to legacy_mcuassign and legacy_reportcfg, use legacy_pwmcfg::web_word, and pick legacy_battery_warning::lq_path explicitly, because the shared namespace has no plain path. The controller config, history and live tests rename size to record_size. I still need to check the converter sources for any remaining references to the old namespaces.

The tests should pin down that behaviour is unchanged. The e-mail field mapping, report interval codes, number parsing and option truncation must behave as before. The unterminated twelve-character number must still read 123 from the following word. A short 500-byte file must still leave the rest zero. The web block copies and the duration and cap cases must still hold when they use the consolidated names. Compilation itself will catch any reader still using a stale name.